The camera search list does not show which cameras the recorder (NVR) already holds. They look the same as any newly found camera, so a user cannot tell which ticks keep an existing camera and which add a new one. Those rows should carry a visible "On NVR" marker. Screen readers should announce the same fact as part of the row's name, so everyone sees which cameras are already on the recorder.

Right now CCamListCtrl::paintEvent draws each row's checkbox, an optional preview icon and the text columns. Nothing in the row marks a camera that is already on the recorder. AccessibleRowName builds "index, model, IP Address address" and appends only the unusable reason when one is set. The search dialog is starting to set row.onRecorder and pre-tick those rows. Without a visual cue, that pre-ticked state would look like an unexplained default.

I'll add a small rounded badge inside the first column's cell. I'll inset it from CellRect(i, 0) so it sits clear of the row edges. It uses the existing blue pen, a pale fill and an 11-point bold control font that follows the FarEast setting. The label is elided to the cell width so a longer translation cannot overflow. I'll wrap the drawing in save/restore so the pen and font used for the following text are unchanged. The label text goes in one static helper, OnRecorderText, wrapping UiText("cam_05", "On NVR"). The painter and the accessible name then share a single translatable string and cannot drift apart.

For the accessible name, "On NVR" comes after the address and before the unusable reason. A row that is both held and unusable reads both, in that order. A test should pin the exact accessible name for four cases: plain, on the recorder, unusable, and both. It should also check that an on-recorder row still paints its text in the usual colour. Elision under a narrow first column probably deserves a look too.